MainUnitDisk carries unused surface. There is an isFile query, a root() accessor and a stored copy of the root path as it was given, none of which anything relies on. They should go, so the class only exposes and holds what the simulator actually uses.

Today MainUnitDisk keeps two paths. root_ is the constructor argument, and canonical_ is derived from it by fs::canonical, falling back to an absolute, lexically normalised path when canonicalisation fails. After construction only canonical_ seems to matter, because it drives the containment check in localPath. root_ survives only to back the root() accessor. isFile mirrors isDirectory with is_regular_file. Neither of them appears to have callers, though I still need to search the whole project before deleting them.

The simplest fix is to drop root_ and compute canonical_ straight from the constructor parameter. I'll update its comment to say it is the root. I'll keep isDirectory, since it is presumably used. The size-column constants in the listing header look equally dead and go with this cleanup. The existing tests for normalize, list, stat and containment should pass unchanged. A build is enough to confirm that nothing referenced root(), isFile or those constants.